When a note on a crowded reading page gains focus, the note editor's tool bar is attached, placed above the note and shown. Our performance benchmark doesn't measure how long that takes. We want it to report the median and worst-case time for the tool bar to attach when notes are focused one after another. It should also make clear when the tool bar didn't actually appear for the focused note. Without this, slowdowns in starting note editing on busy pages go unnoticed.

The benchmark already opens a tab, works on a crowded page and reports hover timings such as hover_move_ms through Bench::print. Then it moves on to undo-stack steps. Nothing in it exercises the focus-in path of a note. That path attaches the editor tool bar, positions it and shows it, and on a page with many notes it could get expensive. I'm adding a block between the hover measurement and the undo section that reuses the existing tab, view, scene, index and registry.

I make the tab's window active, give the view focus and process events first, so that focus changes are real. I take the crowded page's annotations from the note service and pick up to 40 spread evenly across the list with i * notes.size() / 40. I skip any whose NoteItem the index can't find. I time only the setFocus(Qt::MouseFocusReason) call itself. The measurement counts only if the tool bar is then visible and its annotationId matches the focused note, so a bar that silently stays hidden or stuck on another note doesn't produce a fast-looking number. After each one I clear scene focus and process events so the next note starts from a detached state.

For reporting, anything other than exactly 40 valid attaches prints -1 for both toolbar_attach_ms and toolbar_attach_max_ms. A missing note or a failed attach then shows up plainly instead of as a skewed statistic. The code reaches the bar through tab->noteEditor()->toolBar(), and I need the editortoolbar and noteeditorhost headers. I should check that those accessors exist and are public, and that std::max_element is available through the current includes.